When a process that uses the crash reporter's cached-data refresh thread exits normally, the thread is still joinable when the static destructors run. The runtime then calls std::terminate, and the crash monitor records a crash for what was an ordinary exit. A forked child inherits the thread handle without the thread, which can cause the same problem. A normal exit should end cleanly and should never be reported as a crash, in the parent or in a forked child.

Today dozidicrashccd_init sets the running and stop flags and the polling interval, then starts gRefreshThread with std::thread(refreshLoop). Nothing stops that thread except an explicit dozidicrashccd_close. If the program returns from main without calling close, the global std::thread is destroyed while still joinable, and that terminates the process. I want an exit handler that calls dozidicrashccd_close. I register it with std::atexit inside init, guarded by a function-local static so it is registered once however many times init runs. Because registration happens after this file's globals are constructed, the handler runs before their destructors, so the join finishes in time. If atexit fails, I log an error instead of failing init.

A fork is the tricky case. The child gets a copy of gRefreshThread that still reports joinable, but the thread does not exist in the child. Joining it would wait forever, and destroying it would terminate. So I record the pid of the process that owns the thread in init. At exit, under gThreadMutex, if the current pid is not the owner, I move the handle into a heap std::thread that is deliberately never destroyed, and I clear gRunning. Only the owning process calls close, and it does so outside the lock, since close probably takes gThreadMutex itself. A test should show that a normal exit after init and a fork-then-exit child both end with a zero status and leave no crash report.